While the acknowledged link is collecting the serial lines, bytes can be lost whenever the daemon is waiting for something other than a write. This happens during the connect, during the name lookup, in the pause after connecting, and in the reconnect waits. Only the wait for room on the link reads the lines. Every other wait leaves them unread, and a burst arriving then can overflow.

Wanted: while that link keeps the lines, every wait goes on reading both lines into their holding queues. A queue that fills past half is handed on to be retained, so nothing is dropped while the link is down. When it is not keeping them, waits behave as they do today.

Today `write_wait` is the only wait that reads the lines. It polls the link for `POLLOUT` together with each line that has room in its holding queue and has not come up empty. It fills the queues from whichever lines report readiness, and it services the watchdog every `kServiceEveryMs`. `net_wait`, which the connect and the name lookup use, polls only the one descriptor. It services the watchdog only after a slice that times out. The link's pauses go through `daemon_pause`. So while a link is being brought up or is waiting to reconnect, nobody drains the lines. That is exactly the time the acknowledged link most needs their bursts retained.

The polling loop in `write_wait` already does what every wait needs, so I want one general wait rather than three copies. It takes the descriptor, the events to watch, the time and whether to read the lines. I will call it `wait_holding`. A descriptor of -1 means a pure pause. `poll` ignores a negative fd, so the entry can stay in slot 0 without special-casing the set. The ready check then has to test `fd >= 0` before looking at `p[0].revents`. Not reading the lines is simply every skip flag set from the start, so `holding_set` adds no line descriptors.

The wait module must not depend on the acknowledged link, because `net_wait` sits under both the socket and the resolver. So the keeper comes in as a plain function pointer, `g_spill`, set through `wait_keep_lines`. The daemon's pass can set it each time, to the ack link's spill or to null, depending on whether that link is collecting and the ports are open. A non-null pointer is also the switch that makes `net_wait` read the lines. `hold_pause` falls straight back to `daemon_pause` when the pointer is null, so the old behaviour stays exactly as it was whenever nothing is kept. After each fill in `hold_ready_lines`, a queue whose room has dropped below `LINE_HOLD_SIZE / 2` is passed to the spill. A long connect then does not just fill the holding queue and stall.

On the edge cases: a line that reports readiness but yields nothing is still skipped for the rest of the wait, so a hung-up line cannot spin the loop. With fd -1 and both lines skipped, `poll` just sleeps out its slice. `net_wait`'s return stays 1 on readiness or failure, 0 on time out and -1 on error, as its callers expect. There are two differences in `net_wait`. The watchdog is now serviced on elapsed time rather than after each empty slice. An early error from a pure pause simply shortens the pause, because `hold_pause` ignores the result.

Elsewhere, the link code's pauses switch from `daemon_pause` to `hold_pause`: after connecting, before a reconnect and in the reconnect wait. The header gains declarations for `wait_keep_lines` and `hold_pause`, and the daemon pass gains the step that sets the keeper. The upload path has to stop clearing the UARTs after the init packet while the stream is active. I should still check that the ack link's spill tolerates being called from inside a wait, since that can happen in the middle of a connect.

A test should pin down several things. With a spill set, `hold_pause` and `net_wait` read bytes arriving on either line into the holding queues. They call the spill with the right slot once a queue is more than half full, and not before. With the spill null, `hold_pause` behaves as `daemon_pause` and `net_wait` touches no line. A line that hangs up mid-wait does not make the wait busy-loop. The watchdog is serviced throughout a wait longer than `kServiceEveryMs`. `write_wait` keeps its present results.